Formatting a real with a field width, as in "%10.3f" or "%12g", currently writes the text unpadded and then shifts it right to make room for the leading blanks. That extra move runs on every padded conversion, and this formatter sits on a hot output path. It also emits digits one at a time. Padded "%f" and "%g" output should be produced directly in its final place, with exactly the same bytes as the C library. Unpadded conversions, the library fallback for possible ties, and every width must behave as before.

Today `GeneralSinAncho` and `FijoSinAncho` build "%g" and "%f" text without any width. `RealDirecto` then hands the result to `AlAncho`, which uses memmove to slide the text right and memsets blanks in front. When either helper returns nullptr for a possible tie, `RealDirecto` falls back to `RealDeLaBiblioteca` at the same destination. `RealRapido` calls the same helpers with no width at all. Digits come out one at a time: `FijoSinAncho` writes its decimals with a divide-by-ten loop, and `CifrasSignificativas` does the same for the float fast path.

The move exists only because the length is unknown until the text is written. For both fast paths the length can be known first. In `%g`, the digits, the exponent and the trimmed count `ultima` decide everything. In the exact `%f` path, the integer part and the precision decide it. So I'll merge the width into the helpers: compute the length, write the blanks with one memset through a small padding helper, then write the text straight after them. I'll keep `AlAncho` only for the `to_chars` fallback in the fixed case, where the length isn't known in advance. Passing 0 as the width keeps `RealRapido` unchanged. That path could have kept the old unpadded helpers instead, but two copies of the same formatting would drift apart.

The length formulas have to match exactly what gets written, or the padding will be off by one:

- Scientific: `ultima + 1` characters for the mantissa when `ultima > 1`, otherwise 1. Then 4 for "e", the sign and two exponent digits, or 5 once the absolute exponent reaches 100. A double's exponent has at most three digits.
- Non-negative exponent: `exponente + 1` integer digits, or `ultima + 1` when decimals remain.
- Negative exponent: "0.", then `-exponente - 1` zeros, then `ultima` digits, which gives `1 - exponente + ultima`.
- Fixed: the sign, plus the integer digit count, plus `precision + 1` only when the precision is positive. Precision 0 prints no point.

I'll count the integer digits against `kPotenciasEnteras`, capped at 19. That is enough because the integer part is below 2^63.

One invariant must hold: a nullptr return must leave nothing written, since the library call then writes at the same spot. In `General` the tie check comes before any output. In `Fijo` the `PuedeSerEmpate` check comes before `to_chars`. The padding helper must also do nothing when the width is at most the length. It casts the width to size_t, so I still need to check that no caller can pass a negative width. The buffer sizes from `LargoRealF` and `LargoRealG` already include the width, so the room needed stays the same.

For the digits I'll add a routine that writes the last n digits of an integer with leading zeros, two at a time from a table of pairs. It fills from the right and writes a single leading digit when n is odd. It serves three places: the fixed decimals, the fixed integer part at its known width, and the float digits in `CifrasSignificativas`, replacing the per-digit loops. Most of the remaining copies in the `%g` writer can become memcpy calls.

Tests should compare against snprintf for:

- widths below, equal to and above the text length;
- negative values and negative zero;
- exponents such as e-05, e+99 and e+100 and beyond;
- tiny non-scientific values like 0.0001;
- `%.0f` and `%.0g`;
- integer parts and precisions with both odd and even digit counts, including 19-digit integer parts;
- cases that take the tie fallback while a width is set, to confirm the library output is not preceded by stray blanks.